The SFV repair actions (rename, remove, remove-and-delete, refresh) rewrite the SFV file from the text the check window read earlier. If another program changes or replaces that SFV in the meantime, the repair silently overwrites the newer file, and it may already have trashed or renamed files by then. The repair should notice that the SFV is no longer the version that was read and leave it and the set alone.

Right now the file layer only offers ReadTextFile(path), which opens the file and returns its bytes. Nothing records which version of the file was read. The check window loads the SFV through LoadSFVText and keeps only the parsed details, so the repair code has nothing to compare against before writing. To detect a change, I want a small value that tells one version of a file from the next. It should hold device and inode, so a replacement by another file shows, and size plus modification time in seconds and nanoseconds, so an in-place write shows. A missing file gets Exists set to false.

I build it from one stat helper and offer it two ways. The path overload follows links, so a symlinked SFV reports its target. The fd overload lets TDiskFileStream report the file it actually has open. A new ReadTextFile overload takes the identity from the open stream before reading the first byte. If a write happens during the read, the stored identity then differs from the later one, and the repair refuses rather than accepting stale text. The window does the same and calls FileIdentityOf before LoadSFVText. A failed stat yields an empty identity, so a vanished file differs from any stored one. The repair side must compare identities before each rewrite and before each rename. Tests should pin down that a changed, replaced or read-only SFV stays untouched and that no file is trashed.